Drawing the diagram with its sticks or its stair treads turned on is very slow. There can be thousands of them, and each one is drawn as its own line. I want the diagram to draw quickly while the pixels and the final current position stay exactly what one line per segment gives today, in every draw mode and pen width.

Today Trace_diagramme calls Surface::Line once per stick and once per tread. Each call opens its own QPainter, sets the draw mode and builds the pen. In mask mode, Qt probably spreads the raster operation for a tall stick across threads and then waits for them, so each stick costs far more than the pixels it draws. I will add a header entry that takes a vector of segments in one colour and draws them all with a single painter. It will transform and clip each segment the way Line does, and I will factor the pen into one shared helper so both paths stay in step. For MasquePlume, I draw the lines in copy mode onto a white image, since white is the mask's neutral, and then mask that image onto the surface once. Masking twice with the same pen gives the same result as masking once, so this matches.

Edge cases: an empty list does nothing at all. A list whose segments are all clipped away still moves CurrentX/CurrentY to the last second point and still signals the change. A test should compare, pixel for pixel and for the final current position, the batch against Line called one by one. It should cover each mode, widths 1 to 3, AutoRedraw both on and off, and include points, off-picture segments and huge coordinates.